Starting a mouse selection in the grid means setting the selecting state and starting the auto-scroll timer by hand, inline in MouseDown. A derived grid can't start the same drag-select reliably. Provide one protected entry point that descendants can call to begin selecting cells with the mouse.

Right now, when MouseDown hits a normal cell and neither the editor nor another mode claims the click, it sets gridState_ to gsSelecting and calls startTimer() inline, then calls MoveColRow. The timer drives the timed scroll while the mouse is outside the scrolling area, until the button is released. Because those two steps are inlined, a subclass that wants to start a drag-select has to repeat them. If it forgets the timer, the selection won't scroll past the edge.

I'll pull the pair into a protected method, beginSelecting(), declared in the header next to FocusCell and MoveTopLeft, with a comment on what it starts and when it ends. MouseDown calls it in place of the two inline steps, so its behaviour should not change. MoveColRow stays at the call site, because the cell to move to belongs to the caller. A test should check that a plain cell click still enters gsSelecting and that dragging outside the client area still scrolls.